Several order-window tests each hook the screen-reader announcer with the same two-line signal connection. The test sources should share one way to record what the window announces. Then each test states its intent in one line, and a change to how announcements are caught is made in one place.

Today the Submission test in this file and tests in two other test files each find the Announcer child of FormOr. Each connects Announcer::announced to a lambda that appends the text to a local QStringList. That is why they include app/Announcer.h. The same wiring sits in at least five tests. I want one shared helper in the program fixture, declared in its header next to RedLabels and defined in its source, which then includes the announcer header instead of the tests. The declaration needs QStringList in the header.

The header comment has to say the list must outlive the recording. The connection captures the list by reference and lasts until the window goes. The tests keep the list as a local; in this file it is declared inside the loop over cases, so it lives for one case, not the whole test. With the include gone here, I should check that nothing else in this file still names Announcer. The tests need no new assertions. They should still count exactly one announcement when the incomplete form is refused.